The loader's log is kept as a plain vector of strings in the JSON dump, the timing tool, the diff tool and the window's message list. On long loads this holds one separate string per message. The log should move to the project's compact log-line store across all these tools, and the JSON output must stay exactly as it is.

WriteLines currently takes a std::vector<std::string> and hands it to WriteArray. WriteArray is driven by an index callback, so each element gets fetched by position. After the switch to TLogLines, that pattern gets expensive. The store apparently decodes lines in groups, so fetching each line on its own would decode its group again for every line. So I'll drop WriteArray here. I'll walk the lines once with ForEach and write the separators and NewLine calls by hand. That has to match WriteArray's layout: "[]" when Empty(), otherwise a comma between items, each item on its own line at depth + 1, and the closing bracket at depth. I should still confirm that WriteArray really writes empty arrays as "[]" without a newline.

WriteJsonDocument's signature and header change to TLogLines. So do SongView, FreshWindow, the callers in the dump, timing and diff tools, and the diff's line comparison, which can use ToVector. A test should pin down that the JSON document for a loaded file is byte-identical to before, both with an empty log and with several lines.